When the self-extractor unpacks an archive of many small files, each file posts its own progress message to the window. Those messages flood the queue, so the window stops answering. A close the user asks for is only handled after the extraction ends. The window should stay responsive and handle a close while the extraction still runs.

Today the runner window's procedure passes wparam and lparam to on_extraction_progress. That message carries a percent and a heap-allocated std::wstring, which the handler takes ownership of and frees. The worker posts one such message per callback. With thousands of tiny files, the queue fills with progress messages and a later WM_SYSCOMMAND close waits behind all of them. Throttling the posts by time would still drop lines from the log. Instead, the worker will add its steps to a shared box in the outcome, SfxProgressBox. It posts an empty WM_RUNNER_PROGRESS only when add says one is needed, and calls post_failed if the post fails.

The handler then takes no arguments. It takes whatever steps have gathered and shows the latest percent and status, plus all the accumulated log lines. It must also cope with a missing outcome. on_extraction_done has to call it first so that the final steps appear before the result. The sfx run dialog needs the same treatment. A test should extract thousands of small files, post a close while the window's thread is busy, and check that the stop question is asked before every file is written and that the extraction stops early.